Subtitle lines that open with a lone letter set apart by a space, typically the pronoun "I" in a monospaced font, come out without it. The text detector boxes the line only from the next word on, so the letter is never read. Dark letters on a light frame have the same problem. The dialogue-dash check also needs to be surer at its edges. A dash a little further into an italic line's box is missed. So is a dash that touches ink in the row above. A short gap between serifs should never count as a dash.

Today the row reader reads each detected box and checks for a dialogue dash beside the first one with `DialogueDash::find(picture, box)`. Nothing looks at the ground to the left of the first box for anything other than a dash. When the detector starts the box after a gap, a lone "I" drawn before it is simply left out. Monospaced fonts make that gap wide, so a sentence like "I can't find it" loses its subject.

I want a separate check, `LoneLetter::before(picture, box)`, that returns the left edge of a letter-shaped blob standing before the box, or nothing. I'm keeping it apart from `DialogueDash` rather than widening the dash search. A dash is a thin horizontal bar, and the dash test deliberately rejects things that are not bar-shaped. Loosening it to accept a tall stroke would blur both rules. In the engine I'll call it only when no dash was found and no piece has been read yet, so it can only affect how a line opens. The engine still needs the include of the new header.

The test for it reuses the shared `paintLine` helper. The helper probably needs to take a leading text drawn before the box, a fill colour, an outline colour and a flag for painting stripes. I need to check that it does and adjust it if not. The outline is black for a light fill and mid grey for a dark one. The cases I want to pin down are these:
- a white "I " before "can't find it" is found;
- a dark "I " on a light frame is found;
- a "- " is not a letter;
- empty ground gives nothing;
- bars in the text's own colour are not letters either.

That last case is the main guard against mistaking frame decorations for a pronoun. When something is found, its left edge must be at least 112, since the letter is drawn from x = 120 and its outline sits a pixel or two earlier. It must also lie before the box's left edge by more than half the box height. That way the check can't just be returning the box start.

For the dash, `weighsThinBars` gets two kinds of new cases. First, a 4-pixel bar starting at 204 in a box only 18 high has to count. That is about a fifth of the box height in, which is where an italic line's dash lands. The existing 5-pixel bar at 205 in a 20-high box must still be rejected. So the allowance has to scale with the box height rather than being a fixed offset. I'll tune it against both rows.

Second, I'm adding a column for ink in the row just above the bar, painted as a one-pixel strip from the bar's left edge. With three pixels of ink above, a 5-pixel bar before a 20-high box is a dash sitting between two rows of text and must be found. A 4-pixel bar before a 25-high box, with the same ink above, must not be found. That shape is the ground between two serifs, and it falls short of a dash's length for that height. All existing rows get zero ink above, so their expectations stay as they are.

Edge cases I'm watching: a zero-width fill for the "no ink above" case should draw nothing. Stripes and empty leading text must not produce a false letter. Dark-on-light fills must work, so the letter check can't assume light text.